The credit note dialog's heading doesn't match the other receipt-style dialogs. It shows a bare 32 px check mark beside the title. The inter-branch waybill dialog instead has its icon on a round tinted badge. Each dialog builds its own header and button row, so they drift apart in spacing, icon colours and accessible names.

I'd like the credit note dialog to:
- use the same badge-style heading as the waybill dialog, in the success colours,
- show print failures in the boxed error style,
- make "Print 80mm Credit Note" the default button,
- tint the printer icon from the theme rather than plain white.

Right now CreditNoteDialog builds its header by hand. It uses a QHBoxLayout holding a QLabel with a 32 by 32 check pixmap in theme.success, a small column with the "Return Processed Successfully" title and a "Voucher: …" hint line, and an icon-variant close button. The waybill dialog does almost the same work with a different shape. It has a private badge() painter that draws the truck on a primaryContainer circle, plus its own close cross. Both dialogs also assemble their action rows manually: a stretch, the Close text button, and then the filled print button. The credit note dialog's row also sets a ProgressSpinner between Close and Print.

The inconsistency comes from that duplication. Each dialog chooses its own icon size, background and label classes. I am moving the heading into form_parts so both dialogs get the same 44 px round badge, tinted through the theme's box ink for a given MessageKind. I am not copying the waybill's badge() into this file, because that would leave two painters to keep in step. With one helper, the colour follows the meaning (Success here, Accent for the waybill) instead of a hard-coded container colour.

The helper gives its close button the accessible name "Close " plus the title. I still override it to "Close credit note" so the existing name and any tests relying on it stay put. I also reapply the object names creditNoteTitle, creditNoteVoucher and creditNoteCloseIcon on the returned pieces. The subtitle is only created when the text is non-empty. Here it always carries the "Voucher: " prefix, so dereferencing heading.subtitle is fine. The helper also turns on word wrap for the title. Together with the larger badge, that is why I widen kWidth from 500 to 520, so the title is less likely to wrap.

For the buttons I hand Close and Print to the shared row builder. I create print_ before the row so it can go in directly. The row no longer has a natural slot for the spinner, so I insert printing_ at the index of print_. That keeps its position just before Print as today. I still need to check that the row builder really adds both widgets to the layout it returns; otherwise indexOf would give -1 and the spinner would land at the end. I also make print_ the default button, so Enter prints.

Two smaller fixes go along with this. The failure label moves from the "error" class to "errorBox", matching the boxed error treatment elsewhere. The printer icon is tinted with theme.surface instead of Qt::white, which is probably the filled button's text colour, so the icon follows the theme. One thing to note is that the helper paints the badge from AppTheme::lightTheme() rather than the dialog's theme. That is worth a look if a dark theme matters.

A test should pin down several things. The title, voucher and close icon are still found by their object names, and the voucher text still contains the return number. The close icon's accessible name is still "Close credit note", and clicking it dismisses the result. Print is the default button. In the action row, the spinner sits immediately before Print, with Close ahead of both. The failure label carries the "errorBox" class. The waybill dialog needs the same checks for its own names.